The run host fills in the rows of the main window's move-result list by itself: it finds or creates tree items, sets each column's text, and sets the alignment. The result area is being made into a self-contained pane. Row layout should live with that pane, so the host stops depending on the list's column order and formatting.

At the moment QtRunHost::SetMoveResult asks the window for moveResultList(). On the window thread it fetches the top-level item at the index, adding one if it is missing. It then writes five texts: folder, count, first file, path and mode. Every column after the first is right-aligned. The lower area now becomes its own widget, which owns LV02 and builds it with the same five headings. If the host keeps poking at that tree, two places have to agree on the columns. The host also keeps a dependency on a widget the window may no longer expose. So I hand the index and MoveResultLine to the pane's SetMoveResult and keep the OnWindowThread hop. That hop is still needed because the run calls from a worker.

The pane has to keep the old behaviour. That means creating rows on demand, keeping the same column order, right-aligning columns past the first, and converting bytes with TextOf. I also need the window to offer resultPane(). ClearMoveResults probably needs the same move, and I'll check it. A test should set an index past the current row count and check that the row appears with the expected texts and alignment. It should also call again at an existing index and check the row is overwritten rather than duplicated.